Type-20 nodes answer their parameters through the parameter-block property set, but nothing in the topology tests covers this. The set puts the node's name, the parameter count, the block read and the block write at its own ids, not the effect-parameter set's. Those ids are easy to mix up with the effect ones, and a mix-up would not be caught. The topology property suite also has no way to give a derived suite extra objects on its bench. I want a test that checks a type-20 node's name, count, block write and block read each at its own id. It should also check that the wrong verb at an id is refused before the request reaches the node.

Today the topology property fixture builds a fixed list of objects in its setup: terminals, a level control, node 14 and the rest. It then calls StartAndOpen right away. A suite that needs one more object has no place to add it before the start. It would have to copy the whole setup, or change the shared bench for every test.

The need comes from the parameter handling in the miniport. The effect-parameter set and the parameter-block set share the same operations, now with a NodeGuid entry, and each set has its own table of ids. The effect path reads the node type, and the type-20 path reads the node name. A wrong entry in the type-20 id table, or the wrong GUID callback, would go unnoticed, because no test reaches a type-20 node.

To fix the bench I add a virtual AddObjects hook. The fixture calls it with bench.objects after its own list and before StartAndOpen, and by default it does nothing. A derived TopologyType20Test overrides it to push node 15 of UAC_OBJECT_TYPE_TYPE20, fed by object 1 and not connected onwards, with an arbitrary recognizable GUID as its nodeType. I prefer this to a parameterized suite or a second fixture. The derived suite keeps every helper (NodeOf, ObjectWithId, Send, the journal), and the existing tests stay as they are.

The test HAL has to grow to match. It needs a kType20 face bit, a Node() case that sets that face for type 20, a QueryInterface branch for IID_IUacType20, and GetNodeName returning setup.nodeType. The field comment should say it doubles as the type-20 name. The parameter count, get, set and info calls can probably serve both interfaces as they are, since the test object already implements them for effects. I still need to check that no signature on IUacType20 differs from IUacEffect's.

The edge cases are the wrong verbs. The set's table allows only a set at 3 and only a get at 4, so a set at 4 and a get at 3 should fail with STATUS_INVALID_DEVICE_REQUEST before they reach the node. ParameterSetRequest itself would answer STATUS_INVALID_PARAMETER for a mismatched id. So the status code tells me the table caught the request, not the handler. I check that the journal is still empty right after the refused write. I also check that the whole journal ends with exactly the one SetParameters and one GetParameters call for node 15, first 1, count 2.

The test first reads the name at id 1 as a 16-byte GUID and compares it with the setup's nodeType. It then reads the count at id 2 and expects 4, the default parameterCount. Next it writes values 7 and 8 at first 1, count 2, through id 3, and expects the parameters to become 100, 7, 8, 103. Last it reads first 1, count 2 back through id 4 and pins the whole returned block, 16, 2, 7, 8, so the block layout is fixed as well.